The station is getting a web page, and it needs the update records the same way `--report` gives them: filtered by the same rules and downloadable as the same CSV. Today the selection and the CSV layout exist only inside the report printer, which writes straight to stdout, so the page would have to copy them and could drift from the command line. The page and `--report --csv` should produce the same filtered rows and the same CSV from one definition, encoded as UTF-8, so a record exported either way reads the same.

Right now `PrintReport` does three jobs in one body. It reads every record with `store.all(error)` and returns 2 with a message when that fails. It copies each record that `filter.matches` accepts into a local vector. Then, for CSV, it builds the header (the fixed columns plus one `<phase>_s` column per entry in `records::kRecordedPhases`, dashes turned into underscores) and each row, runs every field through `csvField`, and prints line by line with `printf` after `toLocal8Bit`. None of this can be used without stdout, and the web page needs both the filtered rows (for its JSON) and the CSV text (for a download).

I'll split this into two free functions declared in the report header next to `ReportFilter`. One takes the store, the filter and an error string and returns an optional vector: nullopt when the store cannot be read, otherwise the matching rows in the order the store gives them. Since the vector from `all` is a temporary I own, I can move the matching records out of it rather than copying them, which matters for a page that can ask for many rows. The other takes a vector of rows and returns the whole CSV as a `QByteArray`, header line first, every line ending in a newline. `PrintReport` then calls the first, keeps its existing error message and exit status of 2, and for CSV writes the bytes with `fwrite` to stdout. The plain-text summary that follows stays as it is, and so does the `num` lambda it still uses.

Another option would be a callback or a `QTextStream` parameter on the printer, but the page runs this work off the main thread and has to hand the result back as a response body, so a plain byte array with no I/O inside fits better. Keeping selection apart from formatting also lets the page apply its own row limit between the two without changing the filter.

One behaviour does change: the CSV was converted with the local 8-bit encoding and is now always UTF-8. On a UTF-8 locale the output stays byte-for-byte the same. On any other locale, non-ASCII text in fields such as `message` or `identity` comes out as UTF-8 instead of the locale's encoding. I think that is correct, because a file that comes out differently depending on where it was run is worse, and the page has to serve UTF-8 anyway. Writing the buffer in one `fwrite` also means a field can no longer be cut short at an embedded NUL the way `%s` would cut it. I should check that nothing else relies on the old encoding.

The header needs the `<optional>`, `<vector>` and `<QByteArray>` includes. The page and `main` will call these functions. The `num` helper has to appear inside the CSV function too, because it turns negative unit type, image pair and exit status into empty fields.

Tests should pin down the CSV exactly. That means the header columns and their order, and the phase columns taken from `kRecordedPhases` with underscores and the `_s` suffix. They should also cover empty fields for an invalid end time and for negative integers, durations printed with three decimals and left empty when a phase has no duration, `csvField` quoting of commas and quotes, and non-ASCII text coming out as UTF-8. For selection, a test should check that an unreadable store gives nullopt with an error, and that only rows the filter accepts come back, in store order. An empty selection should still produce the header line.